The diagnosis misses two causes. When nginx's user line hands the workers to an account other than www-data and that account is refused a site's files, the suggested fix changes folder permissions when it should restore the user line. When a TLS handshake fails, an ssl_ciphers list with no cipher for the certificate's key type goes unreported. The advice should name the setting that actually causes the failure.

The header declares diagHandshake, which reports the handshake failure in one of two ways. It either points at an ssl_protocols line that leaves out every protocol clients offer, or it gives the TLS library's own words. There is a second common cause it does not cover: the ssl_ciphers list offers no TLS 1.2-or-older cipher that authenticates with the certificate's key, for example ECDSA-only ciphers with an RSA certificate, while TLS 1.3 is not enabled. I am adding cipherKeyMismatch to the Engine class. It takes the provider, the diagnosis, and the library's message. It returns nothing when the protocols name TLSv1.3, when openssl cannot expand the list, or when the key's authentication kind is already among the ciphers' kinds. A protocols line that names only TLSv1.3 rules the check out as well. Tests should cover an RSA certificate with an ECDSA-only list and show that adding TLSv1.3 clears the finding.

Alongside it I am declaring workersUserMoved, taking an account, a target, and a wanted access mode. nameFailure currently proposes accessFixes on the folder. When nginx's user line moved the workers away from www-data, that advice is wrong. The better fix is the edit that restores the line, so nameFailure will prefer that fix whenever the check returns a finding.